Log messages write setting names by hand, for example "[Web] Listen", "ProgMode" and "[Clients] Allow". If a key is renamed or moved to another section, these texts quietly go stale and send users looking for a setting that no longer exists. Every message that mentions a setting should take its name from the same single definition the configuration uses.

In ReadSettingsAgain, the note about the web listen address changing builds its text from the literal "[Web] Listen". The line about the relay starting anew in another mode hardcodes "ProgMode" and feeds the old and new RelayMode through chained arg calls. ClockServer does the same with "[Clients] Allow" when it refuses a connection or drops a client that is no longer admitted. None of these literals is tied to the real key definitions, so they can drift from what the settings reader actually looks for.

I take the names from the shared setting keys. Key::Listen.Title() gives the section-qualified form, and Key::ProgMode.Name gives the bare key, which matches the current wording of each message. In the mode-change line I pass the name and both mode numbers to one multi-argument arg call, converting the numbers with QString::number. Otherwise a name that contains "%1" or "%2" could be substituted into by the following arg calls. A test should check that the emitted texts still read exactly as they do today, for example "[Web] Listen a -> b", assuming Title renders in that form, which still needs a check.